Some of the lesson text is hard to read when projected in a classroom. On the white background and on the coloured panels and boxes, several text colours are too close in brightness to what sits behind them. Every text/background pairing the lessons draw should be clearly legible, with the small prompt-line text held to a stricter standard. Legibility should be checked automatically so it does not slip again.

The palette kPalette fixes sixteen colours, with 15 as the white background. The comment above it says which colours are meant to read on which grounds, but nothing measures this. Computing relative-luminance contrast shows several of those pairings are weak. Teal 0x00788A, purple 0x9A1AA6 and brown 0x8B5A00 are mid-tone colours that probably fall short of 4.5:1 against the fills and the panel they sit on. Pink 0xF0359C is too dim on the dark green panel 0x0E4A26. I want a rule that can be checked: at least 3:1 for every text/ground pair the lessons draw, and 4.5:1 for the prompt line's small text. I then adjust each colour only as far as the worst pair it takes part in requires. Teal, purple and brown get darker, so they read on white and under pink text. The panel gets darker and the pink gets lighter, which helps pink on the panel. Grey 7 gets lighter, to 0x858585, so that purple can sit on a grey cell and still keep 3:1 against white.

These changes couple the colours to each other, so adjusting by eye would break some other pair. Instead, the comment will list the pairs, and a test will walk a table of them and assert each ratio against its threshold, with the stricter limit on the prompt pairs. That table must match what the lessons actually draw, which still needs a look. Any hard-coded expectations of the old hex values elsewhere also need checking.